The test that opens every window from its menu item also checks where windows without a place of their own appear. It moves the main window first, records each modal's frame while it is open, and then compares the centres of the update and info windows with the main window's, allowing up to 20 pixels of vertical slack. This is roundabout and depends on the main window really landing where it was moved. The test should be simpler and still pin the rule: such a window opens horizontally centred over the main window, and otherwise stays on the screen.

Right now the loop over `openers` does two jobs. It confirms that each menu item opens the right window. It also stores `modal->frameGeometry()` in a `QMap` keyed by the window, so that `Autoupdate` and `Infofenster` can be checked for centring afterwards. That check is only valid if the earlier `w.move(...)` to a spot around (400, 300) took effect. It also needs loose tolerances: 1 pixel horizontally, 20 vertically. Right after it, the test already moves the main window to (200, 116), shows `Autoupdate` directly, and checks that its top matches the main window's and that it lies within the available screen geometry.

I want the second scenario to carry the centring check too. In that case `Autoupdate` is too tall to be centred vertically, so the vertical rule is already pinned by the top comparison. Only the horizontal rule is left: the centre x must be within 1 pixel of the main window's. With that assertion added, the first move, the `placed` map, its capture in the `WhenModal` lambda and the `QMap` include can all go. The loop then goes back to only checking `opened == window`.

What I give up is any centring check on `Infofenster` and any case where vertical centring actually happens. Whether another test covers those probably needs a look. The merged comment should state both parts of the rule in one place. The remaining assertions should be about `Autoupdate` shown directly, not through the menu, so they do not depend on timing inside a modal loop.